`plot -o` must refuse to overwrite a file only when that file is a ghost as the page reads it. The page reads a header of at most 4096 bytes, so a file with a longer header line is no ghost. `-o` should draw the line at that same byte, so that neither a ghost gets overwritten nor an ordinary file gets refused.

`plot` already refuses to write over a file that holds a ghost, and the existing cases pin down renamed links and spelt paths. What nobody pins down is where "holds a ghost" ends. The page stops reading a header after 4096 bytes, so a header line longer than that is no ghost to it. The `-o` guard probably decides with its own reading, with no limit or a different one. If so, it either protects a file the page would never load as a ghost or overwrites one it would. I need to look at how the guard reads the header and make it take the page's limit from the same place, rather than repeating 4096 beside it, so the two cannot drift apart.

The test needs the exact boundary, because an off-by-one, or counting the line break, is the likely slip. I build a valid-looking header from the 22-byte prefix "Circle,Bo,19512,1-Lap," padded with '1's to 4096 and to 4097 bytes, followed by "\r\n". The 4096-byte file must be refused with status 2, and the 4097-byte one must be written with status 0.